Desktop views and the batch program have no stable way to reach the windows a run opens, such as the verification window, the scanner, the publishing window or the copy output. Those windows are held privately by whichever run made them. Both drivers should be able to find any open run window through the main window, and learn when one appears or goes away. Runs should depend only on what they need from the main object, not on all of it. Modes that cannot run should keep reporting that they are not supported.

Today every TModeRun gets a TMain& in Prepare, EachVolume and Finish, and keeps its own window in a private member. Examples are TVerifyRun's window_, TPublishRun's window_ and TCopyRun's toDisplay_. A view that wants to show or close the verification window has to reach into the run, and the batch program has no way to do that at all. The runs are also coupled to the whole of TMain when they only use a few accessors: environment, state, lists, log, input cluster, output folder, output mode and print setup.

My plan is to narrow what a run sees to a TRunContext interface that TMain implements. TRunContext will carry a TRunWindows registry with one slot per kind of window (listing, verification, scanner, publishing, copyOutput) and an onChanged callback. Each run sets its slot when it opens a window, clears it when the window goes away, and calls Changed() each time. I prefer this to giving each run a public window getter. Views would then have to know which run is active and downcast it. A single registry on the main window is what both drivers can watch. TModeRun and TPrintSetup move out of the main header into a shell/ModeRun header, and the verify run leaves the verifier's file. Paths moves from store to platform, so includes change everywhere, including here. ThrowingRun's overrides also need to take TRunContext&.

There are edge cases. The copy run should register only when it first creates toDisplay_, so Changed fires once and not on every Prepare. Publishing clears its slot in End. The listing slot should already be set right after the prime file opens, since the sheet list is always there. Verification should stay registered after the run, so the window survives for the person to read. Clearing it is probably a matter for the views.

The test should open a library, hook onChanged, then check that listing is set and verification is null. A Verify run should set verification, leave it visible and count exactly one change. A ScanUpdates run with AutoGo set, though there is no date prompt without a since date anyway, should register the scanner with one line and bring the count to two. Last, choosing Delete should make GoDoIt return something other than Ran, and the final port message should be kNotSupported. That confirms unsupported modes still say so.